The scan manager's delegate is a bare, non-owning pointer that the owner clears before going away. A removal or scan running on another thread can read that pointer and then call through it after the owner has cleared it and freed itself. The owner needs a way to detach that also waits out any calls already under way, so it can be destroyed right afterwards.

Today the delegate lives in a std::atomic pointer. Each call site in moveToFolder and showNotEnoughSpace loads it through delegate() and calls startRemove, stopRemove or removeFinished on it. Only the load is atomic. A worker thread can load the pointer, and the owner can then clear it and be destroyed before that call starts or ends. Clearing the pointer only stops calls that have not loaded it yet; it does nothing for calls already in progress. I plan to replace the atomic with a small DelegateHold holder. Its call() returns a guard that keeps the delegate alive while it is used, and its detach() takes the delegate away and blocks until the in-flight guards are released. A mutex held across every call would also work, but it would serialize unrelated callbacks and could deadlock against the main-thread dispatch these paths rely on.

The call sites change from delegate() to delegate_.call(). delegate() stays, now returning get(), for plain reads. The large-file manager has the same problem and gets the same holder and call-site change. detach takes the caller's pointer so that one owner cannot detach a delegate that has since been replaced. Tests should hold a scan at its end, using the new end hook, while it has the finish call in hand. They should then call detachDelegate from another thread and use delegateDetachWaitingForTesting to check that the detach blocks until that call returns.